The notes page makes a row for every note in the list and measures them all before it can lay anything out. With a search over a large folder that means hundreds of rows, most of them far below the view, and a page that stalls while it measures them. Only the rows near what the list shows should exist, and rows should come back, in their old places, when scrolled to. The list should still be as wide as its widest card, with every card as high as the others. A long search should not block the page, and should end as if measured at once.

Today NoteRow works out its constraints from its own items. column_horizontal combines one_line_horizontal over the title and snippet TextItems, column_vertical stacks them, and row_horizontal and row_vertical add the badge's tag width and the insets. The page builds the list's width and heights from those rows, so every note has to have a row. The existing geometry test shows this: after a wheel step, row 39 of 40 still exists, just with a null rect. Walking is already limited to rows that reach into the list, but creating and measuring rows is not, and that is the cost on a big search.

To drop rows outside the view, the list has to measure a note without its row. I'll give NoteRow static horizontal_of and vertical_of that work from the NoteHit alone, measured through a TreeInstance. I'll also add string-based one_line_horizontal and one_line_vertical overloads and Badge::tag_width_for, so text with no item is measured exactly as an item would be. The row's own bindings then call the same functions, so a row and the list cannot disagree. I prefer this to keeping rows and only hiding them, because hiding does not save the creation and measuring. The title and snippet type pairs become named constants for the same reason: both paths must use one font.

Measuring hundreds of never-seen notes at once would still stall, so the page spreads the work over turns of the event loop. First come the notes the viewport needs, then the rest from the top, kNotesPerRound at a time, raised through a LaterRounds. A note not measured yet counts for nothing, so the list can briefly be narrower than it will end up. notes_standing_in exposes how many remain, and it reads list_horizontal first so the count is current. Each note entry keeps whether it follows the model's row and whether its width is exact.

Several edge cases matter. Empty titles, kinds and snippets must still give the same constraints as a row. A title wider than the list must widen every card to hold it whole, which shows up in the list's min. A long snippet elides, so it raises preferred but not min. When a new model drops the wide note, the list must narrow again once measured. When a new model puts a wide note where the viewport already is, it must count at once, not on its round. Row positions must not depend on which rows exist: row 499 sits at 499 * 76 and its bottom meets the list's bottom at the end. Rows made again on scrolling back must take clicks.

The tests should pin several things down. At the top the kept rows are one run starting at 0, cover at least twice the list's height, and stay under 40 of 500. A jump to the end keeps the last rows and not row 0, and exposes "노트 500" to accessibility. Scrolling back restores the same set with the first row's rect unchanged. For uneven notes, list_horizontal should equal combine_across of the rows' own widths, and row_height should match each row's vertical preferred. A 1,000-note search should take at least 1000 / kNotesPerRound - 1 turns and end at the wide width in both content_width and list_horizontal's min.

The old check that row 39 has a null rect changes to expecting no row at all, with an assertion that row 0 still exists. The test helper that built hits with a kind parameter becomes hit_rows returning plain rows, so a test can edit one note before building a model.